Some short functions in this picture-generation source, such as emptyMask and white, have their whole body on one line, and the pictureFiles table packs three entries per row. This clashes with the formatting style used elsewhere in the file and makes diffs noisy. The file should follow the project's formatting consistently, with no change in behaviour.

Right now emptyMask returns a 512 by 384 TextMask filled with zeros, and white returns a 4 by 4 Canvas of ones. Both are written as one-liners with the braces on the same line, while logo, glowBand and the other generators put the opening brace on its own line. The files vector in pictureFiles lists its PictureFile initialisers three per row, hand-aligned, and that row width probably goes past the column limit the formatter uses elsewhere. I think the cause is that these spots were never run through the formatter, or were formatted under older settings that allowed short functions on a single line.

The fix is whitespace only. I expand the two short functions into the usual brace layout and reflow the table to two entries per row, so every row fits and lines up as the formatter would lay it out. I leave the order of entries alone, including spark.png at the end and the burstNames array that follows, so the list of generated files stays exactly the same. I am not going to rename anything or restructure the table. No test needs to change. The output file names and their pixel contents should stay identical, and an existing check that walks pictureFiles would confirm that. Rerunning the formatter on this file should then produce no further changes.